The FTP client misbehaves when the control connection ends. If the server closes it, the reply that was cut off, and any later one, still reports the previous reply's digit. Commands keep being sent, a download still creates its local file, and a listing may wait for a data connection that no reply announced. The data port also takes the first connection from any address as the transfer. Once the control connection has ended, every command should report rca_error, send nothing and create nothing. The data port should take only the control peer's connection. Tests should pin both down.

Today get_response loops on line_ahead and simply breaks when it returns 0. The caller then gets whatever digit the last complete reply left behind. The existing test ClosedConnectionReturnsTheLastDigit even asserts this: after a 120 reply and a closed stream, a second get_response gives rca_posprelim again. That is misleading. A caller that sees a preliminary or completion digit will go on to open data connections, write local files or wait for more replies, though no reply can ever come.

I want the end of the stream to be a state, not just a read result. The first time line_ahead reports 0, get_response marks the buffer as ended and returns rca_error. Every later get_response returns rca_error at once. Rereading the socket each time would also give 0 again. But the flag is what lets the command paths skip sending, and skip the PORT, data accept and local file, without touching the socket. reply_code should keep the last reply that was read whole, "230 ", because that reply really did arrive. The test renames to ClosedConnectionIsAnError. Its second block flips the expected digit to rca_error while still checking "120 ".

The new first block logs in against a server that closes after 230. It then checks that noop, help, list, getfile, quit and a bare get_response all give rca_error. It checks that no local file appears, that the echo stream holds exactly the three replies, and that the server received "USER u\r\nPASS p\r\n" and none of HELP, PORT, LIST or QUIT. The half-closed case needs its own test. There the server sends the greeting, ends its side, and keeps reading. USER goes out and meets the end, and passwd and list must send nothing after it. In that test the server's LIST handler would connect back, so a client that wrongly sent LIST and waited would not hang. The check that catches it is that received() is exactly "USER u\r\n".

The data port issue is separate. The client listens on a predictable port on every address and accepts the first connection as the server's. I could fail the transfer when the wrong peer connects, but then any connection at the wrong moment would abort a real download. Instead I compare the accepted address with the control connection's peer, close a stranger unread and keep waiting. The server's own connection then delivers the file whole.

To test that, ScriptedFtpServer needs a hook that runs before it answers 150 and connects back. I add beforeData, which runs under its mutex. I also factor the PORT parsing into a static portOf, so the half-closed test can record the data port too. The stranger binds 127.0.0.2, which is loopback but not the control peer. It connects to dataPort, sends "forged" and shuts its write side, so a client that took it would finish with the wrong bytes rather than hang. The test requires the copy to equal the server's 100000 random bytes. It then polls the stranger for up to 20000 ms and expects recv to return 0 or less, meaning the client closed it. That needs poll.h.

Edge cases: the stranger must be connected before the real data connection, which the hook's ordering ensures. The ASSERTs inside the lambda only return from the lambda, so the test asserts stranger ≥ 0 again afterwards. The read-ahead path matters too. A reply read whole before the close must keep its digit, and only the next read should hit the end.